Every sent or dispatched message keeps its window alive through atomic shared-pointer reference counting, and this cost shows up on every message. The protection should stay in place, because a window destroyed inside its own handler must not be freed under that handler, but it should be cheap.

Right now SendMessageA and DispatchMessageA call Ref(w), and so do many other paths: DefWindowProcA, SetWindowPos, the paint code and the activation code. Ref locks weak_from_this(), which gives an atomic increment and decrement on every call. The only thing this is needed for is the case where the window is erased from s.windows in SendNcDestroyAndFree while its procedure is still on the stack. I want a plain counter on Window instead. Each holder bumps it in a scope-bound pin, and when the window leaves the table while the counter is nonzero, its shared_ptr moves to a parked list. The last pin to drop unparks it and frees it. That keeps the rare path in the rare case, which is better than keeping shared_ptr with a cheaper lock.

Every Ref call site has to switch to the pin, and Ref and enable_shared_from_this can go. The edge cases are nested pins, a null window, and several windows parked at once. Tests should cover DestroyWindow from inside WM_PAINT or WM_LBUTTONDOWN, checking that the window is freed only after its outermost handler returns and that Find(hwnd) fails in between.